Looking up a student's fee history means three round trips to the database today: reduced, paid and refunded amounts per fee item. Each runs its own query with the same task, student and optional item parameters. The cashier desk calls this for every student it loads, and with many desks working against a remote PostgreSQL server, the extra round trips add up on each lookup. I want the history to come back from the server in a single request. The per-item reduced, paid and refunded totals returned to callers must stay as they are today.

Right now `history` calls the templated `sumInto` helper three times. The helper builds a command from `reducedSql`, `paidSql` or `refundedSql` and binds TaskNO and StudentNO, plus FeeItemNO when `itemNo` isn't null. It then adds column 1 of each row into the `ItemHistory` keyed by `historyKey` of column 0, and a lambda picks which field. That is three prepared statements and three executions per call, and the per-call latency is what hurts once several desks hit the server at the same time.

I'll keep the three existing SQL builders untouched and wrap each one as a derived table. Each gets a literal kind in front (1 reduced, 2 paid, 3 refunded), and the three are joined with `union all`, not `union`, so rows with equal sums are never collapsed. The named parameters repeat across the three parts, so one bind per name covers them. Whether the driver accepts a repeated named placeholder on both SQLite and PostgreSQL is worth checking. The sub-selects end in `group by b.FeeItemNO` with no order by, so they should nest cleanly as derived tables. Columns shift by one, so the key is column 1 and the amount column 2, with a switch on column 0 that adds to `reduced`, `paid` or `refunded`. I use a switch here rather than a per-kind callback because it is simpler once there is a single loop. With `sumInto` gone I'll delete it instead of bending it to the new shape. Adding into `out[...]` keeps the old accumulation, so an item that shows up in only one kind still gets zeros in the other fields.

The `HistoryOptions` flags still go to the matching builder. A test should check that an item with reductions, receipts and refunds comes back with all three totals, and that an item with only one kind of row comes back right too. It should cover both the single-item and all-items forms and both approved-only settings, comparing against the sums the three raw statements give, statements the benchmark already runs for timing.